When a bootloader gives up a block's payload and reads its data as frames, the library can take the answer to a frame found in that data for a harmless copy of the reply it just read, and so count the block as written. A payload holding such a frame should instead mark that reply as no longer droppable, so the step fails.

TVexLoad::CouldBeProvoked already answers this question for its own sent bytes. It scans sentSinceReply for a byte equal to first whose frame is whole within the bytes. Here the length byte follows first, the frame ends two bytes past that position plus the length, and that end must lie before the end of the bytes. It also checks that every byte from first through the end sums to 0 mod 256. TVaultCore needs the same test against each payload it writes after reading a reply. If the payload holds a frame of the kind just answered, lastReply_ must stop being valid, because a second such answer means the payload went elsewhere rather than being a copy. So I move the scan, unchanged, into a shared helper in the motor exchange code. TVexLoad then calls it instead of keeping a second copy that could drift.

In TVaultCore, both the EPP payload and the block write need this check. The block write's check word follows its data, so I check the data together with that word. A test should build a block whose data opens with a valid write frame and its check word, then make the acknowledge late past the bootloader's payload gap. It should expect the data step to fail with 0x22, the simulated bootloader to store the foreign write, and the next update to write the package whole.